Loading client libraries and modules depends directly on the POSIX dynamic loader, while the rest of the platform layer can build on Qt. I want these functions on Qt's loader instead. Every symbol should still bind at load time, so a library missing one still fails to load. A failed module load should report a message that names the path and gives the reason, and an empty name should still yield no handle.

Right now LoadLibraryA and loadModule both call dlopen with RTLD_NOW | RTLD_LOCAL, and GetProcAddress calls dlsym on the raw handle. When loadModule fails, it copies dlerror() into the caller's string and falls back to "unknown error". Nothing here ever closes a handle. I plan to route both loaders through one small helper built on QLibrary, so the two paths cannot drift apart. The helper sets ResolveAllSymbolsHint to keep the eager binding RTLD_NOW gave. On failure it copies errorString() into the error string when one is given, deletes the object and returns null. On success it hands back the QLibrary pointer as the opaque LibraryHandle, and GetProcAddress casts it back and calls resolve(). The object is never deleted, which matches the current behaviour of never unloading. I won't carry over RTLD_LOCAL explicitly and need to check whether Qt's default scope matters for any client.

The two callers get different string conversions. The module path is a filesystem path, so it goes through QFile::decodeName. The client name is already mapped by libraryFileName, so it uses fromStdString. Since handles are now QLibrary pointers, any other code that passes a LibraryHandle to dlsym or dlclose needs a look. The header should say the handle is opaque and null means none. Tests should cover several things: loading libm.so.6 by name, resolving cos, and getting null for a symbol that doesn't exist. A nonexistent path should fail with a message that contains the path and "No such file". LoadLibraryA("") should return null.